Names that look identical on screen still compare as different. A no-break or ideographic space at the end of a name survives, and so do direction marks, variation selectors and other invisible characters. Names written by older versions or other programs then fail to match what users type. Every name, including a system's name, should be stored and compared in the form a reader sees, both in the program and in SQL look-ups.

Today NameForm in this header's source drops only four hand-picked invisibles: the soft hyphen, the zero-width space, the word joiner and the BOM. It keeps a zero-width joiner or non-joiner only when it stands between two non-ASCII characters. It skips any text without a character at or above U+0300 or a soft hyphen, so a trailing U+00A0 never gets looked at. OneLineName then trims only ASCII spaces. The cause is a short list of characters plus a crude ASCII test, where Unicode's own definitions of default-ignorable characters and of white space are what is needed.

I'm moving the name form into its own header backed by ICU. It drops every default-ignorable character except inside an emoji, where ZWJ sequences, variation selectors and tag flags stay. It also trims Unicode white space at both ends, so OneLineName reduces to NameForm(OneLineText(text)). A separate header lets the SQL name_form() registration and the benchmarks include it without pulling in the validator code. Its comment needs a system's name added to the list. Callers that include only this header for NameForm will not need the new include, since this header includes it. Tests should pin down a trailing no-break space, a direction mark, a combining accent versus a precomposed one, a family emoji keeping its joiners, and plain ASCII coming back unchanged without work.